In the streamed BMP-to-JPEG conversion, the row-supplying callback is a long lambda written inline as the last argument to write_jpeg_rows. This makes the call and the row batching hard to read. I want it clearer, with identical output and error results.

Today stream_bmp_conversion passes a lambda straight into write_jpeg_rows. The lambda captures by reference. When the requested row y falls past the current batch, it moves batch_start to y and sets batch_count to the smaller of batch_rows and rows - y. It then fills rgb and returns a pointer into rgb for that row. After the call, read_failed and the written result decide between ReadFailed, Written and WriteFailed. The logic is sound. The trouble is that the batching body sits inside the argument list, so the call's other arguments and its result get lost. I am binding the lambda to a named const local, next_row, and making the call on its own line. I am not changing the body.

Making the local const is fine. The captures are references, so a const call operator can still update batch_start, batch_count, rgb and read_failed. The lambda now lives until the function returns, which outlasts the call, and that is harmless. One thing still needs a look: how write_jpeg_rows takes its callback. It must accept an lvalue, which works for a template by value, a const reference or std::function, but not for an rvalue-only parameter. A test should pin down that the JPEG bytes are unchanged for an image taller than batch_rows, and that a truncated BMP still yields ReadFailed.